Position and group texts in the timeline's strips can already be HTML, but an anchor inside them does nothing special. A click on a link in a position or group header only raises the ordinary strip click, the pointer gives no sign of the link, and code cannot ask which anchor lies under a point. Items already do all of this for their texts and titles. Position and group anchors should work the same way: hit-testable by coordinates, reported through their own click event in place of the strip click, and opened as a URL when no handler is set and auto-open is on.

Today PaintStripPiece does everything for a strip piece in one place. It picks the appearance look from the piece kind through a nested ternary on group, fullDay and top. It builds the text inline: an event-only text for full days, a collection text or the first position's text for groups, the position text otherwise. It then draws that text into the rect inset by 2 pixels, with the look's alignment and a -90 rotation when the vertical text mode rotates. Nothing outside the paint path can rebuild that text or repeat that layout. That is the real obstacle to finding anchors in strips.

To hit-test an anchor I have to lay out exactly the same text in exactly the same rectangle, font, alignment and rotation as the painter does. If I copy the drawing parameters into a separate hit-test routine, the two will drift: someone changes the inset or the rotation rule in one place, and clicks land on the wrong spot. So I am pulling three pieces out of PaintStripPiece. StripLook maps a kind to its look. StripText produces the text, including the OnGetFullDayText, OnGetGroupText and OnGetPositionText events. DrawStripText does the one DrawText call and takes the graphics' test-anchor mode plus a point, returning the anchor found there. The painter calls DrawStripText without testing. The anchor lookup calls it with testing on a scratch 1×1 bitmap canvas, whose font is set from the same look.

One subtlety: StripText works from the piece alone. For groups it uses APiece.FGroup, and for the multi-resource modes (pmMultiResDay, pmMultiDayRes) it falls back to the text of APiece.FStartPosition. Full days use FFullDay and positions use FPosition. That matches what the painter used through its index variable, so behaviour is unchanged. DrawStripText computes its own rectangle from APiece.FDrawRect. In the painter, r probably equals that draw rect, but that still needs a look. If r differs, the text would move. StripText cannot be const, because it raises user events that take a non-const sender. Also, the before-text event may let a handler substitute drawing. The hit test ignores such custom drawing and always assumes the default layout, which is acceptable.

Around these helpers, StripAnchorAt finds the piece under the point (a new StripPieceAt beside StripEntryAt). It returns nothing for non-HTML text, so plain text and malformed markup skip the layout after the IsHTML check. The public XYToPositionAnchor and XYToGroupAnchor wrap it. RaiseStripAnchorClick tries positions, then groups. It calls OnPositionAnchorClick or OnGroupAnchorClick with the index and kind, or else hands the anchor to a shared OpenAnchor that honours AutoOpenURL. RaiseAnchorClick for items should use OpenAnchor too. The click path must give the anchor click precedence and suppress the strip's click. The cursor logic should probably show a pointing hand over strip anchors, as it does for items.

Edge cases to keep in mind are full-day pieces, which are excluded from anchor lookup entirely, and groups in the multi-resource modes, whose text comes from a position. Rotated vertical text is covered automatically because the same DrawText call does the layout. An empty text skips drawing in the painter, and a non-HTML text yields no anchor.

Tests should pin down several things. With pplTop layout and an HTML anchor supplied through OnGetPositionText, scanning the top strip finds the anchor. Clicking there reports "pos:N" to OnPositionAnchorClick and does not raise OnPositionClick, while a click off the anchor still raises the ordinary click. Alongside these, item anchor tests for text and title guard the shared OpenAnchor refactor, and a plain, unclosed-anchor text yields no anchor anywhere.